A list file that holds nothing but a byte-order mark (UTF-8, UTF-16LE or UTF-16BE) should export like an empty file. It probably gets blocked today as being in another encoding or not text, which confuses users holding an empty list.

The `ViewExportBlockNamesWhyAViewCannotBeWritten` table already says that an empty file gives `ViewExportBlock::None` for `ValidatorView::All`. It also says that Latin-1 bytes give `NotInEncoding`, and that a NUL together with stray high bytes gives `NotText`. A file of only `\xFF\xFE` or `\xFE\xFF` is probably caught by that same sniffing. Those bytes are not valid UTF-8, so the check likely calls the file foreign or binary instead of seeing a mark with nothing after it. The UTF-8 mark may already pass, but I want all three pinned.

I plan to have the classification set aside a leading byte-order mark before it decides. What remains is then judged like any other content, so a bare mark behaves exactly like the empty-file case. I could instead report the UTF-16 marks as another encoding, but there is no text to convert, and refusing an empty list helps nobody.

The mark must only count at the very start of the file. The existing "not text" row has `\xFF\xFE` after a header line, and it must still be blocked as `NotText`. The new rows cover the three bare marks with `ValidatorView::All`, each expecting `None`.